The multi-user tests check that a connection still reads correctly after tables are dropped and created again. Today they do this only inside one process. We also need coverage for the case where another program, sharing the same database file multi-user, drops and recreates the tables repeatedly. After each round, the reader in the test should see the new tables and their rows in a join, not stale metadata or data. That is what real deployments do, and nothing in the suite covers it yet.

The existing MultiUserTablesMadeAgain fixture exercises drop-and-recreate between two connections in the same process. The second-program writer helper forks a child that opens the file and runs a round of SQL each time it is asked. It always opens the file single-user, and its comment describes the test's connection as read-only, like a second program on a single-user file. So I can't use it for a multi-user sharer as it stands.

I'll give the writer's constructor a trailing multi_user argument that defaults to false, and store it. The child sets MultiUser on its database before Open. The default keeps every existing caller unchanged, which I prefer to adding a second helper class that would duplicate the fork and pipe plumbing. The header comment needs updating so it covers sharing the file multi-user too.

The test takes a disk TableDatabase and its DatabaseFileName. The first round creates X and U and inserts the rows. Each later round drops both tables and runs the same creation again. I start the writer before setting MultiUser and opening our own component, so the child already holds the file. Then for three rounds I run the round and query a join of X and U ordered by ID, expecting "| 1 10 1| 2 20 2".

SCOPED_TRACE on the round number shows which round fails. The second and third rounds hit a reader that has already seen the earlier tables, which is the case that could expose cached schema or page state. The join on two recreated tables checks both at once. I disconnect the query at the end before the writer is torn down.